A VST3 host may terminate the controller and release the component while a plugin view is still open. When that happens, the editor inside the view can outlive the processor it displays. The open view should keep that processor alive until the view itself is released.

Today the view keeps the editor, and the editor points at the processor, but nothing on the view's side probably holds a counted reference to the processor. If the host tears down the controller and releases the component before releasing the view, the processor can be destroyed while the editor still points at it. That is a use-after-free waiting to happen. The fix I want is for the view to take a counted reference to the processor's owner and give it back only when the view goes away. Keeping the controller or component alive is not enough, because either can be terminated independently. This needs a look at how the wrapper counts processor references.

To test it, I need a test-only hook, vst3ProcessorReferences, next to vst3ProcessorOf, that reports the processor's current reference count for a component. The test reads the count while the view is open. It then releases both the view and the scaling interface and expects the count to drop by exactly one. That pins down that the view holds exactly one reference and gives it back on release. The scaling interface must be released too, since it is probably the same object as the view.